The scene renderer tests repeat the same setup everywhere. Both the draw tests and the material tests define their own fixture: a headless GL check, a render context, a renderer with its camera, a Load that parses the records and captures the prepare log, and the tree and log members. Nearly every test then writes the same "root" group, "plain" material and "tri" triangle by hand, and rebuilds the renderer in its loops the same way each time. I want this shared so each test shows only what it varies. The tests should keep checking exactly what they check now.

Today the draw test file has its own SceneRendererDrawTest fixture. It calls RequireHeadlessGL, creates a RenderContext and a SceneRenderer, and calls SetCamera. Its Load runs MrzLoader on the writer's bytes, asserts the tree, and captures stdout around Prepare into log. It also has a Find helper that wraps FindByName. The material test file defines SceneRendererMaterialTest with almost the same members and Load, plus the "fx\\" base path and a mounted archive. Most tests then spend four or five lines writing a group "root", a Material("plain") and TriangleMesh("tri", "plain"). After that they call DrawScene(*renderer, tree.root.get()), sometimes with an override effect. Tests that loop over cases rebuild the renderer by hand, with SetCamera and sometimes SetBasePath, on every iteration.

The fixture header already holds the triangle, the camera and pixel reads, so the shared pieces belong there. I add a SceneRendererTest class to it that owns context, renderer, tree and log. It provides Load, Find, a Draw that takes an optional override effect, and NewRenderer(basePath). SetUp calls NewRenderer with an empty base path. Both files can then derive from it, so the draw test becomes just an alias. I add scene builders next to it: WriteTriangle(writer, depth, material, indices) writes the material and then "tri" at one depth, TriangleScene wraps that in a "root" group, and BareTriangleScene leaves the material out. TriangleMesh gains an indices parameter that defaults to {0, 1, 2}. That lets the indexed and unindexed draw-count case go through TriangleScene(Material("plain"), c.indices) instead of a hand-built MeshRecord. The header now needs the RenderContext and MrzLoader includes and <memory>, so this file drops its own RenderContext include.

I could keep a per-file fixture and only share the builders. But then the duplicated Load, with its captured log, would still drift between files. One base class keeps loading and preparing identical everywhere.

The edge cases take some care. The material test's SetUp must call the base SetUp and return if HasFatalFailure, because RequireHeadlessGL may fail or skip, and the code must not go on to set a base path on a renderer that may be missing. The base SetUp now calls SetBasePath("") where the draw fixture never set one, so I assume an empty path behaves like the default; that still needs a look in SceneRenderer. The DestructionReleasesEveryBufferAndTexture test still resets renderer itself without a camera, and that stays as it is. The textured loop needs the "tex\\" base path, so NewRenderer("tex\\") replaces the three lines there. Where the mesh is written without a material, BareTriangleScene keeps the empty material name. Tests that build deeper trees, with transforms or instances, keep their own writer but use WriteTriangle at the right depth. The test that loads without Prepare still calls MrzLoader directly, so this file keeps its MrzLoader include.

One more thing breaks. The scene test file has its own TriangleScene(bool) that returns a string, and that now clashes with the header's builder. I rename it TriangleFile and build it on top of TriangleScene(), adding the camera after the material and mesh. The record order changes, so a look at whether the scene loader cares about camera position is worthwhile. It probably only searches by name.

No new behaviour needs testing. The pass condition is that every existing assertion still holds unchanged: the pixel colours, the draw-list command counts of 11 and 9, the buffer and texture counts, and the log text. Together they show that the shared builders produce the same scenes the hand-written ones did.